Message numbers and notification codes are defined in several places. The edit control header declares its own EM_ messages and EN_ codes. The dialog view keeps a private set of WM_ numbers such as WM_PRINT, WM_HSCROLL and OCM_BASE. The sample app hard-codes 0x0300 for the edit-change notification, and the tooltip header declares its own TTM_ messages. The copies can drift apart, and code that includes only the edit header has no single place to look these values up. The platform's message numbers should be defined once, in the messages header. Existing names such as EM_SETSEL and EN_CHANGE should keep working for code that includes the edit header.

Today the edit header declares EM_GETSEL through EM_GETLIMITTEXT, with EM_SETLIMITTEXT aliased to EM_LIMITTEXT, and the EN_SETFOCUS … EN_MAXTEXT notification codes as local constexprs. It includes only the base types header. Other modules carry their own copies of other numbers: the dialog view has a block of WM_ constants in its anonymous namespace, and the sample defines kEnChange as 0x0300. Each copy is one more place to get a value wrong, and some could clash as redefinitions once a file sees both a copy and a shared definition.

The messages header already holds the WM_ numbers, so I make it the single home. The edit message block moves there unchanged, together with its comments. Here the edit header drops its block and includes the messages header instead, so anything that relied on getting EM_SETSEL or EN_CHANGE from it still compiles. I keep EC_LEFTMARGIN and EC_RIGHTMARGIN here, under a comment saying they are the sides for EM_SETMARGINS and EM_GETMARGINS. They are parameters to edit messages, not message numbers. The same goes for the ES_ styles and DLGC_HASSETSEL, which stay as they are. The shared header also gains a comment saying the platform's numbers live there and nowhere else.

Every file with a local copy has to lose it. The dialog view uses the shared WM_PRINT, OCM_BASE and WM_CTLCOLORFIRST, and in place of kLastMouseMessage it presumably uses WM_MOUSELAST, whose value is also 0x020D. The sample uses EN_CHANGE. The tooltip TTM_ messages move out of their header as well. I still need to check that the EN_ codes, which were WORD here, keep a type that compares cleanly with HIWORD. The main thing to pin down is the numbers themselves: a compile-time check that each moved constant still has its old value, for example EM_SETSEL is 0x00B1 and EN_CHANGE is 0x0300. A second check should confirm that a file including only the edit header still sees both the EM_ and EN_ names.